When a "process" request fails, the client only learns that the file was not replaced. It gets no reason, and a malformed request gets no answer at all. Write failures are reported vaguely, without the system's reason, such as a full disk. A request already running cannot be abandoned when the companion is told to stop. Temporary files left by a companion that was killed mid-run stay in the user's folder forever. I want four things: a short reason sent back for every refusal, a prompt stop that leaves the file as it was, precise write errors, and cleanup of those orphaned temporaries.

Today `ProcessingPipeline::run` returns an `Outcome` made of `replaced` and a `message`. Every refusal is built by `refused`, which prefixes the reason with "left untouched: ". That text is only logged. `RequestHandler` returns `{outcome.replaced, {}}` for a process request and an empty reply for an invalid one, so the client never hears why. `run` takes no stop signal, so once the lock is taken it streams the whole file through the tool chain and commits it regardless of shutdown. The writer failures become fixed strings: "cannot write the temporary file" and "the processed file could not be completed on disk".

I will keep `message` for the log and add an `error` field that carries the bare reason, without the "left untouched" prefix, for the client. It stays empty on success. The handler can then answer a failed process request and an invalid one through an error-answer builder bounded by a maximum length, which I put with the other limits in the constants header. For write failures I ask the `WavFloatWriter` for its errno. When it has one, the reason becomes "cannot write the processed file: " plus `strerror`. Otherwise the existing text stays as the fallback.

For stopping, I pass a `const std::atomic<bool>*` that defaults to null, so the command-line path and existing callers are unaffected. The checks go where they matter:
- Right after taking the `FileLockTable::Hold`, because another request on the same file may have held it until the stop came.
- Inside `chain.run`, so a long stream can break off. When the chain fails and the flag is set, I report the stopped reason rather than whatever error the chain produced.
- After `writer.finish()` and before `commitReplacement`, which is the last moment the original is still untouched.

Once the rename is done I don't pretend to undo it. The stopped reason is a single constant, so clients see one stable text.

Temporaries from a killed companion are swept when the directory is opened, and each removed name is logged with the folder. The sweep runs before the file lock is held. So I still need to confirm that the sweeper only removes temporaries whose owning process is gone, and never one a live thread of this companion is writing. `InterfaceFile` also moves its temporary handling into an owned replacement object. The destructor and the failure paths then reset it. `commitReplacement` has to refuse cleanly if no replacement exists.

Tests should pin down several cases:
- A stop flag already set before `run` leaves the file byte-identical, leaves no temporary, and returns the stopped reason in `error`.
- A stale temporary named as a dead companion would leave it is removed and logged.
- An injected write error reports the `strerror` text.
- A successful run has an empty `error`.
- An invalid request is answered with "bad request: " followed by its parse error.